Profile sidecar runs stop short of producing the graph and symbol outputs. The graph stage builds the replay rows and then reports that graph replay tables are not available. Writing symbol normalization tables always fails with a "not available yet" message. Users need the graph replay tables, the exact graph tables and the symbol normalization tables written to the sidecar output, so that downstream tooling can consume them. Replay cost tables can stay unavailable for now, but that should be the only gap reported from the graph stage.

Right now `write_graph_rows` in `ProfileSidecarStages` ignores its output path. It calls `build_graph_replay_rows` and throws the result away, then calls `not_available` about graph replay tables. `write_symbol_normalization_tables` also discards both its path and its rows and reports unavailability. The writers for these table families now exist: `write_graph_replay_tables`, `write_exact_graph_tables` with `build_exact_graph_rows`, and `quillmoth::write_symbol_normalization_tables`. So the override just has to name the `out` parameter and pass the built rows straight into them.

For the graph stage I build and write the replay rows first, then the exact graph rows, each from the same `profile`, `source_kind` and `db_idx`. After that I still call `not_available`, but the message now names replay cost tables, the one piece still missing. I keep that call at the end rather than the start so both finished table families land in the output before the stage reports the remaining gap. The `ReplayBodyRecoveryConfig` argument stays unused. The symbol override needs a qualified call to the `quillmoth` namespace writer, because the member has the same name and an unqualified call would probably resolve to the member itself. That needs the graph tables, symbol normalization tables and exact graph rows headers included.

Elsewhere a new "symbols" stage is placed after "anchors", and it times itself under the anchor write key. Tests should check that the graph stage writes both the replay and exact graph families and then reports only the replay cost gap. They should also check that symbol normalization rows reach the output without error.